When a recording has more logs than the log table holds, the warning says how many "receptions were left out", and that number is receptions counted before touching ones are joined and short ones dropped. The list's rows are counted after that, so the figures the user sees do not add up: the list plus the "left out" count is not what READ WHOLE then shows. The warning should count logs the way the list does. It should say how many of the recording's logs the list holds and how many are missing, so that the numbers agree with a whole read.

Today, when the walk over the records overflows `kLogCapacity`, `OpenRecording` reports `UnstoredLogs()`, the count of logs the walk could not store. The table counts logs as the walk ends them, before touching logs are joined and short ones dropped. The rows in the list come after that joining and dropping. So "99 receptions were left out" says nothing a user can check. The list shows fewer than 2,001 rows, and READ WHOLE shows some other total. The informative text talks about "2,001 logs", which is also the raw count and not the number of rows. The existing test hides this because every reception is long enough and far enough from the next. With that input, raw logs and rows are the same thing.

The cause is that the number reported is a different unit from the rows shown. The one number that matches READ WHOLE is the row count of an unbounded walk. I could try to work out the left-out rows from the unstored raw logs, but joining and dropping depend on neighbouring records and on the skip and mode state the walk carries. I do not want to copy that logic. Instead, in `LogAnalysis`, when the bounded walk reports `Overflowed()`, I run `mv::LogAnalysis` a second time with `kNoLogCapacity` into a throwaway vector. It gets its own skip flag and `RxModeTexts`, so the session's state stays untouched. I keep only the size as `wholeLogCount_`. The second walk only happens on overflow, and it costs one more pass over a few thousand logs, which is acceptable.

From that count, `WholeLogCount()` gives the rows of a whole read, and `LogsLeftOut()` gives those rows minus `LogCount()`. Both are zero unless the table filled. The headline then says "N logs were left out" using `LogsLeftOut()`. One edge case matters here. The bounded and unbounded walks can end up with the same rows, for instance when every unstored reception is short or is joined into the last stored one. "0 logs were left out" would be odd in that case, yet the table did fill and the last row's reception may run on past it. So a zero count gets its own text saying the last log may be cut short. The informative text now opens with "The list holds X of the recording's Y logs" and then explains that the 2,001 is counted as the logs are read, before joining and dropping. These counts are grouped with commas, to match "2,001", through a small helper.

Other things have to move with this. The window test looks for "receptions were left out" and needs to look for "logs were left out". The header comments for the message functions should describe logs, "of how many". `UnstoredLogs()` stays, because it still decides whether the warning appears at all.

The test has to produce input where raw logs and rows differ. I keep the 2,100 receptions spaced 100 samples apart, but every tenth one gets a length of 20,000 samples instead of 21,504, which is too short to stay a log. The table takes receptions 0 to 2000. Of those, 200 are short, which leaves 1,801 rows. Of the 99 after them, 10 are short, so a whole read gives 1,890 rows and 89 rows are left out. `UnstoredLogs()` still equals 2100 − `kLogCapacity`.

The test should pin down `LogCount`, `WholeLogCount`, `LogsLeftOut` and the count text "1801 / 1801 log(s)". It should check the message "89 logs were left out: the log table is full" and the informative opening with 1,801 and 1,890. The last row's start should be reception 2000, and the first unstored position should be reception 2001. After re-opening with READ WHOLE, it should check 1,890 rows, with both `UnstoredLogs()` and `LogsLeftOut()` equal to zero. I probably also want a separate test of the zero-left-out wording.